The printout test walks the program's source folders looking for files that print a page heading, and it does this with its own Qt directory loop. New tests need the same search for other texts, such as file-making calls. The search should be one shared test helper, not a copy in each test.

Right now TheTableHoldsEveryPrintRoutine builds the found set by hand. It runs a QDirIterator over src, Lib and runvale under TAVO_SOURCE_ROOT, picks up the .cpp files, reads each one with QFile and keeps the path relative to root when the file contains ".pageHdg(". It skips uPrintSupport.cpp inline. The new runvale test checks which sources make files, and it probably wants a search of the same kind, so the loop belongs in the shared test helpers next to ReadFileBytes.

I'll write SourcesHolding(root, texts) with std::filesystem's recursive_directory_iterator. It keeps only regular files with the ".cpp" extension, reads each with ReadFileBytes, and inserts the root-relative path if any text matches. It returns a std::set so results compare cleanly. The header needs <set> and <vector>. The heading file is not the helper's business, so the caller drops it with erase. A folder that does not exist makes the iterator throw, which is fine in a test. The printout test should still find the same set, non-empty, and match the table both ways.